The k740 client and the position service code do not follow the project's naming rules. Type names must begin with T and enumerators with K. Namespaces must be lower_snake_case. Today the names are mixed: `ClientOptions` and `ExitStatus` lack the T prefix, the exit-code enumerators start with a lowercase k, the namespace is `PositionService`, and the fields of the small answer struct are lowercase. I want these names brought into line throughout the client, the service and the tests. Behaviour must not change: the same exit codes, D-Bus names and messages. Consistent names keep the code readable and keep the style checks quiet.

The recorder keeps a private enumeration, `ExitStatus`, with `kRecorded = 0`, `kNoAnswer = 2` and `kWriteFailed = 4`. It returns these from `start`, passes them to `finish`, and compares against `kNoAnswer` to decide whether to send Unsubscribe. It also takes a `ClientOptions` by const reference and reaches the D-Bus names through the alias `Names = k740::PositionService`. None of these names match the conventions that the rest of the client follows, such as `TRecorder`, `TQuery` and `TCycleSample`, which are T-prefixed with capitalised members. The enumerators' lowercase `k` also looks like the `k` prefix used for constants such as `kCallTimeoutMs`, which blurs the line between an enumerator and a constexpr.

What I plan is a rename and nothing more. Here `ExitStatus` becomes `TExitStatus` and its enumerators become `KRecorded`, `KNoAnswer` and `KWriteFailed`, with the same integer values. `ClientOptions` becomes `TClientOptions`, and the namespace alias points at `k740::position_service`. `kCallTimeoutMs` keeps its `k` because it is a constant, not an enumerator. The same goes for the `k`-names inside the service namespace, like `kPath`, `kInterface` and `kCycleSignal`. Renaming those too would spread the churn with no gain.

I could leave the old namespace in place as an alias, or add a typedef `ClientOptions = TClientOptions`, to keep the change small. I would rather not. Two names for one thing invite drift, and every user is inside this project. So the header that declares the namespace changes, along with every `Names =` alias in the client, the service and the tests. The comment in the service header that names `PositionService::kNotPollingError` changes too. So do the qualified uses in the service's Subscribe, Unsubscribe and sendCycle, the options header and the parser that returns the options, and the recorder header's constructor and member.

The other client file has its own `ExitStatus` with `kAnswered`, `kBadArguments`, `kNoAnswer` and `kNotPolling`. It gets the same treatment. Its `Answer` struct becomes `TAnswer`, with `TKind` and the capitalised fields `Kind`, `Value` and `Why`. That struct uses aggregate initialisation, as in `{TAnswer::TKind::NotPolling, {}, reply.errorMessage()}`. Renaming the fields does not disturb the brace order, but every `.kind` and `.value` access has to move with it. The compiler will catch any I miss. Both enums sit in anonymous namespaces in separate translation units, so the two `TExitStatus` types do not clash.

The values of the exit codes carry the contract with scripts. They must stay exactly 0, 2 and 4 in the recorder and 0, 1, 2 and 3 in the other file, and I am keeping every initialiser as it is. The D-Bus strings do not move, because only the C++ namespace around them is renamed. The `finish(int exitStatus, ...)` signature takes an int, so the implicit conversion from the unscoped enum still works.

No new test is needed for the behaviour, since it does not change. What matters is that the whole project builds, including the test binaries that refer to `Names::`, and that the existing tests keep passing. Those tests should still show that a missing service exits with 2, a write failure with 4, and a finished recording with 0. A grep for `PositionService::` and `ClientOptions` afterwards should turn up no leftovers beyond the `TPositionService` class name and `TClientOptions`.